The test suites still call the storage and database helpers by their old capitalised names: PrepareEngine, RecordCount, FailureReason, and fb::Attachment::Create and Attach. Those helpers now use lower camel case (prepareEngine, recordCount, failureReason, create, attach), so the tests no longer build. This test, which covers project paths with Cyrillic folders and colons, needs to follow the new naming so it compiles and keeps guarding that behaviour.

This test sets up the engine in initTestCase, creates a database under a Cyrillic folder, and reopens it to check that dsetVORN holds one record. It also checks that a name containing a colon is refused with a specific Russian message from the module's failure reason. Last, it calls fb::Attachment directly to see whether Firebird itself is reached. Every one of those helper calls uses the old capitalised spelling. The dataset, field and attachment layer now uses lower camel case, and the sibling tests are moving to recordCount, asString, prepareEngine and the rest. So this file has to be renamed the same way or it will fail to build.

I only change the call sites for prepareEngine, recordCount, failureReason and fb::Attachment::create and attach. TMainDataModule's own methods keep their capitalised names in the other tests, so I leave CreateDatabase, OpenDatabase, SaveChanges and CloseDatabase alone. The message text, the expected count and the try/catch on fb::FbError stay exactly as they are. Whether failureReason has really been renamed on the module still needs a look. The existing assertions already pin the behaviour, and a clean build plus green runs is the test.